The wiring that puts the game's windows on screen is copied into the main program and the test harnesses, each a little differently. One copy omits the close-box handling, and the close-box rule itself lives in the program's main function. I want one shared way to show a game on screen, with the close-box behaviour owned by the game, so every front end behaves the same.

Right now main sets screen.closeRequested to a lambda that ends the game if the form is game.f and otherwise calls unloadFrm2. It sets game.formLoaded to bind the form to the screen, then sets the icon and places the results window. It sets game.formUnloading to unbind. One test fixture repeats the same three hookups. Another program sets only formLoaded and formUnloading, so its close boxes probably do nothing. The script runner's close command also has its own copy of the frm1/frm2 branching. I'll move the rule into a new Game::closeBox that ends on f and unloads only when the form really is frm2.get(), so a stray form no longer unloads the results window by mistake. The script's close command can then route through closeBox too.

A shared helper, showGame, does the bind, unbind and close wiring, and takes an optional per-window callback. Main keeps its icon and placement code in that callback, because those need the FormWindow that bind returns. Tests should check that closing frm1 ends the game and that closing frm2 only unloads it, in every front end.